The descriptor budget for reading ahead of the next folders is split between the checksum and PDF read-aheads, and each of them lists the next folders on its own. That read-ahead should instead be one shared, run-wide budget of descriptors for whatever readers hold for the next folders' files. This keeps the run within its descriptor limit, and the count should reflect what readers actually hold.

Today DescriptorSharesFor sets a share called lookAheadFolders to min(folders / 16, 64). The checksum and PDF read-aheads each take it, halved when the other is also wanted, and size their own LookAhead with it. They are also handed the next folders' paths and list those folders themselves, filtering names through Lists. The work is moving to a shared look-ahead component that owns the budget and is fed files through Add. Each traits type now declares how many descriptors a request costs: 1 for a checksum and 4 for a PDF. The share therefore no longer means "folders". It means what the readers hold for the next folders' files, so I am renaming the field to lookAhead in the struct, its comment, and here.

The arithmetic stays exactly as it is. The share is still min(folders / 16, 64), it is still added into given, and kept is still capped at 16384. A rename rather than a new field keeps every total the same. Other readers of lookAheadFolders, which are probably in the new look-ahead code, still need a look. A test should pin that the shares for a given limit and open count are unchanged, including when folders is small and the share is 0.